Hands of stud, razz, draw and badugi games in this site's histories are rejected or misread today, and so are mixed-game hands such as HORSE or 8-Game. The hand line's game name is not recognised, and a stud hand fails with "hand without hole cards" because it opens with its first street. Bring-ins, completions, discards, standing pat and the cards dealt face up are also lost. These hands should read like the flop games: the right game and mixed rotation, the streets and draws as rounds, the forced and completing bets in the pot, and each stud player's up cards.

Right now the reader only knows flop games. `kGames` ends with the Courchevel names, so "Stud Hi", "Razz" or "2-7 Triple Draw" never match in `game_part`. A mixed hand's line also carries a part such as "HORSE" that the loop in `hand_line` cannot place. `read_hand` demands "*** HOLE CARDS" after the posts. The street loop expects a board in brackets on every street line. `Reader::line` only tries the wagers in `kWagers` and `collect`, so "brings in for", "completes it to", "discards" and "Dealt to" on later streets have nowhere to go.

For the header, I add the names to `kGames` and a small `mixed_part` that matches a part against `kMixedGameNames`. The loop starts at 1, probably because 0 is the no-mix value. In `hand_line` the mix check comes before the game check, so a rotation name is recorded in `h.mixed` and never taken for the game.

For the body, much of the machinery already exists in the shared parsing code and is used by other sites' readers: `boardless_street_line`, `stud_dealt_line`, `draw_dealt_line`, `is_stud` and `is_boardless`. I would rather reuse it than teach `kWagers` and the board-street path about stud. So `Reader` gets a `boardless` flag and the current `round`, and `line` tries `boardless_line` first when the game has no board. Anything that helper does not claim still falls through to the normal wagers. That covers bet, raise and call, which are the same in every game. "Dealt to" goes to the stud dealer with down cards allowed in a bracket of their own, or to the draw dealer after the first deal. A draw game's first deal is read as preflop, like a flop game's. A note such as "is dealt 2 cards" is accepted and dropped, and discards and pat go to a new shared `draw_line` with a plain space separator.

A completion states the player's total for the street. `stud_bet` therefore adds only the difference over what `bets.in` already holds. A bring-in adds its full amount. Both forms may end with the all-in tail and nothing else. Any other trailing text makes the line fail, so it cannot be misread.

The street numbering needs care. This site writes "*** 4TH STREET ***" in upper case, which the fixed rows in `boardless_street_line` ("4th") would miss. Five-card stud may open at "*** 2ND STREET ***" with a pot after it. I replace the fixed stud rows with `stud_street_number` and count each later street from the first one's number, defaulting to 3. Anything beyond four streets past the first is refused. In `read_hand` I read the first street's number, and I accept it in place of the hole-cards line only for stud. Inside the loop a boardless street sets `r.round` through `kRounds`, which is indexed by `StreetKind`. That index assumes `StreetKind` runs Flop, Turn, River, then Showdown, then Seventh, and I still need to check that order. The loop then clears the bets, reads the round and closes the street with an empty board. Any other street line in a boardless game sets the round to showdown and goes on to the existing board-free handling of showdown and summary lines, which I should confirm does not demand a bracket.

Elsewhere, `push_stud_cards` and `stud_dealt_line` get the down-apart form. The Python side also needs up cards, and the hole-card scan must use `shows_holding` so that a `DealtUp` does not count as the holding. Tests should cover a seven-card stud hand with upper-case streets, a five-card stud hand starting at the second street, a bring-in followed by a completion with the right street totals, and an all-in bring-in. They should also cover a triple-draw hand with "discards 2 cards [..]", "discards 1 card" and "stands pat on [..]", and a HORSE header that sets both the mix and the game.